The recording device accepts draws whose primitive count is so large that the vertex or index count wraps in 32 bits. With 0x55555556 triangles the count comes out as 2, so DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP all succeed and log a few bytes instead of refusing the call. A real device never takes more primitives than its MaxPrimitiveCount cap. The recording device should act the same way: a draw of up to the cap goes through, one beyond it returns D3DERR_INVALIDCALL, and no vertex or index data is read or logged for it. This keeps it in step with the GL device.

Today every draw entry point in CRecordingDevice computes PrimitiveVertexCount(type, count) and treats a zero result as "not a primitive type". For DrawPrimitive and DrawIndexedPrimitive a zero together with a nonzero count returns D3DERR_INVALIDCALL, and otherwise CheckDraw decides. The UP variants use the count to size what they log. The count is a UINT computed from the primitive count, so for a triangle list 0x55555556 primitives wrap to 2 vertices. Nothing rejects that call, and the UP paths would log and pass.

The device already holds its caps in m_caps, and MaxPrimitiveCount is the documented limit. I want one helper, DrawnVertexCount, that returns PrimitiveVertexCount when primitives <= m_caps.MaxPrimitiveCount and 0 otherwise. Zero already means "refuse" at each call site, so the four callers swap over without further edits. I could instead add a separate cap check to each function, as the GL device does with kMaxPrimitiveCount. In the recording device, though, the count also decides how many bytes the UP paths read. Folding the cap into the count means a refused draw reads nothing. Reading the live caps rather than a constant also lets a test lower the cap. The helper is const and gets a declaration with a comment in the header.

There are two edge cases. The cap itself must still be accepted, so the comparison is <=. A count of zero stays legal, because PrimitiveCount != 0 guards the refusal in the non-UP calls. The UP functions have to turn a zero count into INVALIDCALL somewhere after logging, and I still need to check that their existing handling does this for a nonzero primitive count. The GL device gets the matching guard against kMaxPrimitiveCount, which is 0xFFFFFF, and FillCaps reports that constant.

The tests should send 0x55555556 triangles through all four draw calls and expect D3DERR_INVALIDCALL. They should then set MutableCaps().MaxPrimitiveCount to 2, expect a two-primitive strip through DrawPrimitiveUP to succeed, expect three to be refused, and check that the refused call logged no vertex bytes. A matching test on the GL side should assert that the reported cap is below the wrapping count.